In the booking-time chooser, a keyboard user can only cycle through 明天, 后天, back and 关闭. The day's slot list cannot be reached, so a slot cannot be picked without a pointer. Tab should reach the slot list, the arrow keys should move through it, and Return should choose a slot.

Today SelectBookingOfficesTimeView holds the keys over its shade through ModalKeys::Hold. It passes the four buttons and makes FCloseButton the Escape answer. That ring holds only buttons, so FSelectTimesTableView is never a focus stop. The keys start on 关闭, and no key leads into the slots. The same gap shows elsewhere, where a scrolling page or list should be reachable by Tab. I plan to declare the table as an extra stop on the handle that Hold returns, with SetStops({FSelectTimesTableView}). I will not add the table to the button list, because those are answers and the table is not. The button ring and the Escape button stay as they are.

A test should pin down several things. Focus starts on 关闭, and one Tab lands on the table. Down arrows past the visible rows bring the last slot fully into view. Return chooses that slot and closes the chooser. Escape after moving with an arrow closes it and keeps the slot chosen before.